Building a set of simulated clocks is something only the configuration window's entry point can do today. When --simulate is given, it makes N clocks with serials G60031, G60032, and so on, and each one optionally replays a capture. That logic and its device limit are private to that entry point. The command-line tool, and its tests that start from the same simulated setup, need the same clocks with the same serials. The wanted outcome is one shared definition of this setup, so the two programs agree on it and cannot drift apart.

Right now the window's main builds its simulated backend inside an anonymous namespace. MakeSimulatedBackend creates a SimulatedBackend on the given MonotonicClock. It then adds `devices` clocks, giving each a serial formed as "G" plus 60031 + i. When a capture is present, each clock also gets a make_receiver that makes a CaptureReplay from a copy of the bytes. The --simulate check rejects any count that is not a number, that is below 1, or that is above kMaxSimulatedDevices (9). Its error message prints that same limit. Because all of this is file-local, another program cannot use it without copying it.

My plan is to move the builder into the sim library, in the orvane namespace, as MakeSimulatedClocks, with a header beside it. The limit moves there too, as orvane::kMaxSimulatedClocks. That way the bound and the builder live in one place. The function will return std::unique_ptr<SimulatedBackend>, not HidBackend, so callers that want to add or unplug devices can do so. Main assigns the result to its HidBackend pointer, which converts implicitly. Main then includes the new header in place of simulated_backend.h, and it no longer needs the anonymous namespace. I should check that the header pulls in SimulatedBackend for main's sake. I also need to add the new source to the sim target's build list, which still needs a look.

The behaviour must stay the same. The serial numbering still starts at G60031, and the capture is shared through a shared_ptr and copied per receiver. The range check keeps the same bounds and the same message, now using the moved constant, and I need to confirm its value is still 9. A test worth having would ask for three clocks and check their serials in order. A second would check that with no capture the clocks keep their default receiver.